The Analog To Digital editor copies every setting between its dialog members and the object record by bare slot numbers, once when loading and again on OK. The same mapping is written twice, and nothing ties a slot number to its meaning, so a single typo would quietly store a setting in the wrong place. Each setting should say in one place where it is kept in the record, with slots named rather than numbered. Saved files must stay exactly as they are, and a reopened SINC2 or SINC3 object must keep its sample period.

Today `AfterRecordLoaded` reads the pin from `m_sBasePin`, then filter, exponent, source and gain from `m_nParam[0..3]` and the calibrated flag from `m_bParam[0]`. `DoOK` writes the same five values back to the same indexes, plus the gain and source constants into `m_sParam[0]` and `m_sParam[1]`. The two lists have to mirror each other by hand. The only thing that says index 1 is the exponent is that both lists happen to agree. The digital and DAC editors have the same shape, and I am moving them to the same scheme, so the ADC editor should match.

My plan is for each field in `Fields()` to declare its slot with `.StoredIn(...)`, using named `AdcSlots` entries: Filter, SampleExponent, Source, Gain and ShowCalibrated. The record is then read and written through `operator[]` with those names, and `Slot::BasePin` replaces the raw pin member. One list in the field table replaces two hand-kept lists. The other way would be to keep the explicit copies and only swap the numbers for named slots. That would still leave the duplication that is the real risk, so I am not doing it.

The slider is the awkward case. Its range depends on the filter, which `ApplyFilterRange` sets from `m_nFilter`. The DAC editor's explicit clamp is going away, which suggests the generic loading keeps a slider inside its current range. If so, the exponent could be fitted to whatever `m_nSliderMin`/`m_nSliderMax` held before this record's filter was applied. I still need to check the exact order the generic code uses. Either way, re-reading `AdcSlots::SampleExponent` in `AfterRecordLoaded` and then calling `ApplyFilterRange` means the stored exponent is fitted to the range of the filter just loaded. I will add a comment saying why that one slot is read by hand. The pin is also still loaded there, and `m_nClockSource` is still reset to 0, followed by `OnSliderMoved`.

`DoOK` keeps its explicit writes for the two derived strings, `GainConstant` and `SourceConstant`, because they are computed with `ConstantFor` rather than taken from a widget. The empty-string checks on them now read back through the named slots, using a local `record` reference. The filter range check still tests `m_nFilter`, so a damaged file with an out-of-range filter is still rejected with the same message. The pin still goes through `WritePinRecord` and `CheckAndClaimPin("Analog To Digital")`, unchanged.

The named slots must map to exactly the old indexes. That means Filter, SampleExponent, Source and Gain are integer slots 0 to 3, ShowCalibrated is flag 0, and the two constants are string slots 0 and 1. Otherwise existing files would load wrongly. That has to be confirmed where `AdcSlots` is defined.

The tests should switch to named-slot comparisons. The data-driven constants test takes a `CIntSlot` column instead of an int index, which needs `Q_DECLARE_METATYPE(CIntSlot)`. A new object accepted at once should still store filter 0, exponent 13, `P_ADC_1X` and `P_LOCAL_A|`. Choosing a filter should move the slider, and the new value should reach the record. Most importantly, a SINC2 object saved with exponent 6 should reopen with a range of 4 to 13 and save 6 again, which pins down the ordering concern above.